After a study's frames are read, the preview grids for the axial, coronal and sagittal orientations are built in a second, single-threaded pass over the whole voxel buffer. On large volumes this adds a noticeable wait, and the sagittal sums need a scratch buffer as large as X preview grids. The preview work should be done while the slices are read, can run on several threads, and must give exactly the same grids as today. Also, while the voxels are being filled, a request to draw a slice or preview image must not read voxels that are only half written.

Today Calculate_Preview_Planes bins each axis with Preview_Bins and counts voxels per bin. It then runs TPreview_Pass once over the buffer in memory order. For each row it adds every voxel into an axial cell and a coronal cell, and it adds the whole row into a transposed sagittal line. Finish_Preview then divides each cell by the product of its two bin counts. The sagittal sums take Dimension_X × Preview_Cells entries. The choice between 32-bit and 64-bit sums assumes 0x1000000 as the largest value for every sample layout, and the per-voxel reader is a lambda called once per x inside the hot loop.

The cause is structural. The preview is a pass of its own that revisits memory long after the reading pass has left it. I want the sums gathered slice by slice during reading, while each slice is still in cache. For that, the work has to split into pieces that threads can do without sharing cells. A run of consecutive slices that share one z bin is that piece. Its slices' axial grids belong to it alone, and within every coronal grid (indexed by y) and every sagittal grid (indexed by x) it owns exactly the cells of its z bin. So TPreview_Run keeps compact per-run sums: coronal as [y][x bin] and sagittal as [y bin][x]. Finish writes their averages, and Gather_Plane_Grids scatters each z bin's compact cells into the grids. All sums are exact integers, so the result does not depend on which thread does which run or in what order.

Within a slice, each bin is one contiguous run of voxels. I record First and Count per bin in TPreview_Axis and sum each bin with a plain loop, instead of looking up a bin per voxel. Reading a row becomes a separate vectorisable loop, with one reader per layout (U8, U16, S16, colour with 3 or 4 samples, and "none" for layouts Get_Voxel reads as 0). Each reader carries its own largest magnitude. S16 uses 0x8000 because negative sums are bounded by that magnitude. This lets the 32-bit path cover more volumes than the old blanket 0x1000000 did. Calculate_Preview_Planes itself shrinks to a Run_Slice_Load over the already filled buffer, with no reads and a consume that always succeeds. That keeps one code path for both cases.

Several edge cases must hold. Slices past the last z boundary get a z bin of -1 and feed only their own axial grid. Voxels past the 64th boundary on x or y fall into no bin. Since First[64] stops before them, Bin_Sum leaves them out, as before. An empty bin averages to 0. Division still truncates toward zero through int64. Axes shorter than 64 produce bins with a count of zero, and those bins must stay 0. Negative dimensions are clamped to zero when the bin vector is built.

Other code needs to follow. Because workers write into Volume_Data while the message loop still runs, Get_Slice_Bitmap and Get_Preview_Bitmap have to return early when slices_in_flight_ is set. The header needs the new preview types, and the reading pass in Read_Slices has to drive the runs. Frames that Read_Slices zeroes after a damaged file have probably already fed the preview, so I need to check whether the preview is recomputed when frames_emptied is set.

A test should compare the grids against the old algorithm's values on volumes whose dimensions are below 64, not a multiple of 64, and large. It should cover every layout, including S16 with negative values, colour with 3 and 4 samples, and a volume big enough to take the 64-bit path. It should also check that the grids are identical for any thread count. The loader's checksum of the preview grids is the natural way to pin this.